Dialogs run through the program's modal helper over a full-screen editor are not tied to the window they open over. Window managers may then place them anywhere or show panels over the editor. Untitled dialogs also show the executable's file name as their title. Each dialog should stay above its opener and show the program's name when it has none.

Today execInFront takes QApplication::activeWindow() as the opener, makes the dialog application-modal while it is still hidden, and shows it in front. It only uses the opener afterwards, to hand the keys back. The native window never learns its owner, so window managers and compositors cannot keep it over that window. activeWindow() is also unreliable: just after another dialog closes, the window system may not yet have reactivated the window behind it. In that case the opener comes out null or wrong.

I'll use the shared helpers that Window now uses too. windowOpenedOver falls back to the last visible window that had the keys. setOwnerWindow makes the dialog the transient of its opener. showProgramNameIfUntitled titles an untitled dialog. Both of the last two need a native handle, so I call winId() first, after setting the modality, because modality only takes on a hidden window. Unlike a parent widget, the transient link leaves neither widget owning the other. setOwnerWindow already refuses hidden owners and cycles. A test should check that a dialog from execInFront gets its opener as transientParent and gets the product name as its title when it has none.